A thin round stroke makes room for its notes in a wasteful way. Before each segment, it grows the block list, the quad list and the column list as if the segment could need all three at their largest. A long level run therefore reserves a full row-by-row quad budget it never uses, and a steep run reserves a full block budget. Each segment should reserve only what it will actually note. Strokes whose notes outgrow a raster's first room must still give exactly the same pixels as their capsules, whether the raster is fresh or reused.

Right now `thinStroke` works out a single `room` for each segment: the rows the segment spans times the blocks along a row (`(right - left) / 8 + 2`), plus two. It then makes sure `levels.blocks` and `levels.quads` each have that much space, and separately tops `levels.columns` up to 6. `thinSegment` writes only one kind of note per segment. Going by the comment, a steep segment writes a quad a row, a short level one writes up to three columns of blocks, and a longer level one writes blocks along each row. So two of the three reservations are always spent on lists the segment never touches. The quad reservation is also sized by width when it only needs to follow the row count. Over a long stroke on a wide picture, every `makeRoom` call can grow a vector that never fills.

My plan is to branch the way `thinSegment` does. If `|d.y| > |d.x|`, the segment is steep and I reserve `bottom - top` quads. Otherwise, if `right - left <= 2 * lanes`, it is a short level one and I reserve 6 columns. Anything else gets `rows * ((right - left) / 8 + 2) + 1` blocks, the one extra covering the block written past the last. I could have kept one shared bound and just dropped the unused lists. But then the quad bound would still grow with width, and the column case would still carry a block budget it never uses.

The risk is in the edges. The branch conditions have to match `thinSegment`'s own choice exactly, or a segment could write into a list I didn't grow. The steep test is strict, so a segment where `|d.x|` equals `|d.y|` falls into the level branches. I still need to check that `thinSegment` sends that case the same way. The same goes for the `2 * lanes` cut-off and for dropping the spare from two to one. After each `makeRoom`, the matching end pointer must be refreshed from the vector's new data and size, because the old one may now point into freed storage. That is probably what makes this change worth guarding with a test.

The test should push every path past the initial room. I'll use long level runs back and forth across a 1000-wide picture, long steep runs up and down it, and 1200 short level steps. I'll fill each stroke two ways: alone, and with an off-picture chevron that forces the capsule path. Every pixel must agree. The same stroke filled by one `MarkRaster` that is cleared and reused across all three strokes must also match, so that growth and stale end pointers left over from an earlier stroke would show up. To keep an empty fill from passing, I'll also assert that some pixels changed.